The 20,000-line burst benchmark still drives capture through the old explicit batch begin/end calls around per-line storing. Capture now takes every received chunk into the queue file first and stores from there in bounded batches, so the benchmark should measure that real burst path.

Today BM_BurstOf20000 opens a batch with Pocni_Serija, calls Vnesi_nov_Zapis for each of 20000 lines and closes with Zavrsi_Serija. Capture is being reworked. Every line now goes through the queue file before it is handled. The lines cut from one chunk are written with one sync, and rows are stored from the queue in transactions of at most kBatchLines lines or kBatchNanoseconds. The open-batch state (Serija) is going away, so the begin and end calls probably go with it. Calling Vnesi_nov_Zapis per line instead would time a sync and an immediate store for each line, which is not how a burst arrives.

So I'll build the 20000 lines, each paired with QDateTime::currentDateTime(), and hand them over as one chunk through TakeLines with no unfinished tail (nullptr). I'll then call StoreQueued to move the queue into the database. Building the vector falls inside the timed region, which is a small cost I accept. I'm not sure that a single StoreQueued call drains all 20000 lines rather than stopping after one batch, so I need to check that. The existing check that Vkupno_Razgovori reaches 20000 pins this down. TakeLines returns false when the file could not take the lines, and the benchmark ignores that. If needed, the counter check still reports it as an error.